Dispatching a worker checks its input against the schema and then against its extension's permissions, but it looks the worker up in the registry more than once and copies the permissions. The owner and the declaration it reads can disagree if registration changes between look-ups. Dispatch should need a single registry look-up that yields the owner, the declaration and the permissions together, with nothing copied.

Today `check_input` calls `read_worker`, which returns a bool and hands over only the declaration. It then calls `permissions_for_worker`, which returns a copy of the permissions. The dispatch probably looks up the owner handle separately as well, so a re-registration between those calls can mix one owner's declaration with another's permissions. I'll make `read_worker` return the owning handle as an optional string. When the owner's entry is present, it calls the reader once, under the read lock, with a declaration pointer and the stored permissions. The pointer is null when the entry no longer lists the worker, and in that case the permissions check should still run. I'm keeping a pointer rather than adding a second callback, so the reader's signature stays one function. `check_input` then returns the owner or the first failure.

The registry test should pin down several things. `read_worker` returns "h-1" for a registered worker. It passes the same permissions that `permissions_for_worker` gives and the declaration's description. For unknown names, including case and trailing-space variants, it returns nothing and never calls the reader.